FormAnlageCore, the core behind the layout window, holds all of the plan view's state as loose public fields. These include the zoom, the view centre, the layout size in cm, the excess, the scroll-by-code flag and the zoom list. It also holds the methods that act on that state. The class is large, and any caller can write to the zoom or the centre directly. The view handling should become its own unit, reached through the core, with the state readable only through accessors. It should behave as it does now, so the view code can be tested and reasoned about on its own.

Today FormAnlageCore keeps the view as plain public members: WidthCm, HeightCm, AspectRatio, ExcessX, ExcessY, Zoom, CenterX, CenterY and ScrollByCode. Its methods for the view are SetUpView, ResizePlan, ArrangePlan, SelectZoomEntry, SetView, SetZoom, InView, Zooms, PaintTimerTick and the plan surface pointer. SetUpView computes the size through LayoutSizeCm, sets Zoom to 1, centres on the layout's middle offset by PosX and PosY, and then resizes and fills the zoom list. ResizePlan arranges and restarts the paint timer only once Zoom is above 0. Tests and callers read and write these fields freely, so nothing guards the invariants between zoom, centre and excess.

I want this state to live in a CPlanViewport object that the core owns. The core hands it out through Viewport(), in const and non-const forms. The fields become private members with read accessors, Zoom(), CenterX() and CenterY(). The operations become viewport methods: SelectZoomEntry, SetView, SetZoom, InView, Zooms, Resize (formerly ResizePlan) and Repaint (standing in for PaintTimerTick). SetUpView splits into SetUp(LayoutSize), SetLayoutSize and CentreLayout. LayoutSizeCm and the LayoutSize struct move to the viewport's header, because sizing belongs to the view. The core stays in charge of deciding whether a view can be made at all.

I could have kept the fields on the core and only hidden them behind getters, but that would leave the core just as large. The viewport still needs two things from the core: the layout's position, which it reads through a layout reference as PosX/PosY, and a way to restart the paint timer. So the core derives privately from an IViewportListener interface. The viewport then calls listener_.RestartPaintTimer() without knowing the core itself. Private inheritance keeps that hook out of the core's public surface. SetPlanSurface stays on the core as a forwarder to viewport_.SetSurface, so window code keeps working.

The edge cases have to carry over exactly. Resize must still do nothing beyond storing the frame while zoom_ is 0, that is, before a layout is opened. LayoutSizeCm must still reject a NaN density, sizes below 1 cm and sizes beyond the int32 maximum, with the negated range check. The centre must still come from half the width and height plus PosX and PosY, as before.

Many tests need updating. The plan mouse tests set zoom entry 3 and a view at -2000, 1500. They check the popup zoom in, zoom out and centring, and that showing the rotation centre re-centres only when the point lies outside. All of these switch to f.core.Viewport() for SelectZoomEntry, SetView, Zoom(), CenterX(), CenterY(), InView and Zooms().LastIndex(). The layer tests do the same, using SetZoom, Repaint and Resize. Other callers in the window code and the popup handlers probably use the old fields too, and they still need a look.

The tests should pin down that behaviour does not change. Zoom entry 3 must still give 2.0 and entry 1 must give 0.5. PopupZoomIn at -2000, 1500 from entry 2 must land on zoom 2 and that centre, and PopupZoomOut must go back to 1. The rotation marker must centre only for points outside the view, and afterwards the point must be in view. A repaint or a resize must still leave no cross to erase.